The transcode setup currently lives as member functions of the engine class. It reaches the per-run state through a session pointer, which the setup creates and which the cleanup destroys. The engine class header carries dozens of transcode-only declarations, and one run's lifetime is spread over a pointer that may or may not exist. I want one transcode to be an object of its own. It should be made when a run's setup starts and destroyed when the run ends, and it should own its state outright. The engine should only start it and clean it up. Behaviour, messages and log output must stay exactly as they are.

Right now TCustomFFmpeg::TranscodeSetup begins with StartSession, which allocates a TTranscodeSession into FSession. It then runs the setup steps in order: input tables, output and map checks, output table, source choice, stream parameters, encoders, decoders, timestamp reset, metadata and chapters, bitstream filters, headers, mapping print. All of this sits inside a try block whose catch calls TranscodeCleanup and rethrows. The steps dereference FSession through the pointer, and those that log do so with `this` as the engine. The class's own header comment says the session is "made when a setup starts and destroyed by its cleanup". That shows the lifetime is already per-run and simply modelled awkwardly.

I'm moving these functions onto a TTranscoder class declared in Transcoder.h. It holds the session by value, so FSession->X becomes FSession.X everywhere. It reaches the engine's files, options, settings, opened codecs and join mode through a context the engine gives it. Logging needs an engine pointer, so LogMessage(this, ...) becomes LogMessage(FEngine, ...). The messages, verbosity checks and the order of av_dump_format calls stay as they are. FailSetup and FailOutput move over unchanged apart from that. The same rename goes through the stream-setup file: SetupStreamCopy, SetupEncoding, SetupTwoPassLog, InitBitstreamFilters and PrintStreamMapping.

One alternative is to keep the members on the engine and just make FSession a value member. I'm rejecting that because it leaves the header bloated and the state would have to be reset by hand between runs. Another is to keep the try/catch inside TranscodeSetup. With the transcoder owning its state, though, cleanup belongs to whoever owns the transcoder. The engine's Transcode comment now says the cleanup "destroys it, which also runs when a step raises". So TranscodeSetup becomes a straight sequence of calls, and Transcode.cpp must guarantee that destruction and cleanup still happen on an exception from any step. I need to check that path carefully. Before, a throw from OpenEncoders or WriteHeaders triggered TranscodeCleanup right there. Now it has to propagate to the engine's handler without leaking opened codecs or leaving HeaderWritten state that cleanup relies on. StartSession goes away. The session now needs to be constructed in the transcoder's constructor with FMaxFiles and Now(), and I should confirm that happens.

ParseForcedKeyFrames is a pure helper that only uses FF and throws on a bad item. It is used where output streams are created, which stays on the engine. So it moves into that file's anonymous namespace instead of onto either class, with its message text unchanged. The include of engine/FFmpeg.h is replaced by FFmpegException.h and Transcoder.h, so these files no longer depend on the whole engine header. The header comment of this file drops "the cleanup of all of it", and that of the stream-setup file drops "the cleanup of everything the setup built", because cleanup is no longer theirs. The engine header's file list should point at Transcoder.h for the transcoder's files.

Other things to update: the loop, output paths, muxing, reports and title-length files probably need the same TCustomFFmpeg-to-TTranscoder conversion. Anything else that touched FSession-> on the engine needs a look. Those callers probably include the report code and whatever reads statistics after a run, since the engine no longer holds that state directly. FOpenedCodecs.Register is now called through the context. I must make sure it still refers to the engine's single instance, so that codecs opened here are closed at the end of the run.

Tests should pin down four things. A normal run produces the same stream mapping lines, SDP log and header writes as before. A failure in setup, such as a bad map or an encoder that won't open, still prints the mapping, logs the same error text and raises FFmpegException. After that failure, every opened codec is closed and the output files are released. Two consecutive runs on one engine start from a fresh session with no leftover stream tables or HeaderWritten flags. An invalid force_key_frames entry still raises the "Invalid duration specification for force_key_frames" message.